Angles just below zero that round to zero at the chosen precision still come out as negative zero: a minus sign, or a southern or eastern letter on a latitude or longitude, in front of nothing but zeros. Negative zero means nothing to a reader and looks like a bug. Whatever reads as zero should have no sign. A value that shows any non-zero digit, in the whole units, the minutes or the seconds, must keep its minus sign. This applies to every precision mode, in degrees and in hours.

The sexagesimal splitter returns a sign plus the whole, minutes and seconds text for a given mode. As I read it, the sign probably comes from the raw angle before rounding. So -0.4″ at whole-second precision gets sign -1 but prints "0", "00", "00", and every caller that prefixes a minus or picks a hemisphere letter from that sign shows negative zero. The fix belongs in the splitter itself. Callers like the declination, altitude, signed pair and geographic formatters then all get it without each one patching its own output.

The sign has to be decided after rounding, from what is actually shown. One shortcut is to test only whether the whole part is "0", but that is wrong: -59″ in mode 2 has whole "0" and seconds "59", and -1° in mode 4 has minutes "00" but whole "1". Both must stay negative. So the test is whether every displayed field rounds to zero, including the decimal fields in modes 1, 3 and 5. The threshold sits at half the last shown unit, so -0.04 versus -0.06 at one decimal and -0.4 versus -0.6 at whole units are the pairs to pin. Hours follow the same path as degrees. The smallest negative double, -4.9e-324, must also give sign 0, and it must not trip any division or log of the magnitude.

A related case: a value just below a full turn, once wrapped, rounds up to 24h or 360°. It should read as the start of the turn. Azimuth and the hour formatters need a shared helper for that in place of the one-off azimuth fix. In the splitter tests I want one row per mode on each side of the rounding threshold, the two hour rows, the denormal row, and the two rows where a single non-zero field keeps the sign.